The database layer promises durable writes, but with a rollback journal a commit only becomes permanent when the journal file is deleted, and at present that deletion is not made to reach disk. After a power cut the journal can come back, and the next open would roll back a transaction that had already been reported as saved. Every commit, whether from a plain statement or from a record-set save, should survive a power cut, and the header's promise about durability should say exactly that.

The open path sets a rollback journal with synchronous=FULL, per the header comment. Under FULL, SQLite syncs the journal and the database file, but when it deletes the journal at commit it does not sync the containing directory. In rollback-journal (DELETE) mode, that deletion is the commit point. If the directory entry is not flushed, a power cut can restore the journal, and the next open treats it as hot and rolls back a transaction the caller believes was saved. synchronous=EXTRA exists for exactly this case: it asks for the directory to be synced after the journal is deleted. So I switch the pragma to EXTRA and reword the header to promise durability "through a power cut". I prefer this to WAL, which would change file layout and locking behaviour that the lock-wait tests depend on.

A pragma change is easy to lose in a later cleanup, so I want a test that observes the behaviour rather than reading a pragma back. I wrap the default VFS in a copy whose xDelete records the name and the syncDir argument before forwarding to the real one, and register it as the default once, before the database is opened. The test clears the log after setup, commits once through execute and once through a record set's addNew/update, and expects exactly two deletions. Each one should be the journal, named with a "log.mdb-journal" ending, and each should have the folder-sync flag at 1.

Both paths need covering because the record set may commit through its own statements. The exact count of two also catches a stray extra journal deletion. The VFS registration stays global for the process, so installation has to be idempotent.